The test support can inject errors into file-system calls, but it has no way to change the disk between two calls. We need tests that play a hostile user who swaps a folder for a link at every call boundary of a scan or a Save All. The tests must prove nothing outside the tree is ever touched.

Today the sweep helper, SweepFaults, walks the fault points of one FsOp kind. It makes the n-th call of that kind fail with an error and stops at the first run that completes unfaulted. That covers failure paths. It cannot express a change to the disk that lands between a check and a use, whatever kind of call comes next. FaultFileSystem appears to support a hook on the n-th call of any kind (HookNthCall), so I am adding a sibling sweep beside SweepFaults. It takes a `change` callback and a run. For n from 1 upward, it builds a fresh FaultFileSystem and hooks call n to set a flag and run the change. It runs the body under a SCOPED_TRACE that names n, and stops when the change never fired.

The return value counts only the runs that saw the change, so it is n − 1. If the operation never finishes within the cap of 5000 runs, it reports a failure rather than looping forever. The header needs the declaration. Tests should assert that the number of swaps passes a floor, so a sweep that silently does nothing is caught. They should also check that a folder snapshotted outside the tree is unchanged after each run. The scan and Save All tests will be the first to use it.